The H.264 encoder keeps its own private copy of the media-control container and its own bit writer state. Meanwhile a shared media-control module and a shared bitstream writer now exist for all codecs. The encoder, and the test helpers that read its queued messages, should use the shared implementation, so there is one wire format and one code path to maintain.

This test helper drains the encoder's queued media-control messages. Right now it calls the encoder-local h264_mc_container_is_empty and h264_mc_container_serialise, passing the h264_bit_writer directly. It then reads w.bytes_used to know how far to walk. After flushing, it skips 16 bytes and splits the buffer into messages. Each message is 8 header bytes plus a length taken from bytes 2 and 3. Once mc_out becomes a wq_media_control_container, those calls no longer compile. The shared serialiser takes the generic bitstream writer, which the h264 writer exposes as its bits member, so I pass &w.bits.

The writer's fields are no longer part of the interface. Everywhere else now reads the byte count through h264_bit_writer_bytes, so I do the same here rather than reaching into the inner struct. I add the h264_bit_writer.h include because the helper uses that type directly. The 16-byte skip and the header parsing stay as they are. A test should check that messages are returned whole and in order, and that an empty container yields nothing.